Today the only way to load a waveform settings (.dat) file is the 設定読込 command, which means going through the open-file dialog every time. Users want two more ways in. Dropping a settings file from Explorer onto the editor window should load it. Starting the program with a .dat file, as Explorer does for "Open with" or a file association, should also load it. Both must behave exactly like 設定読込: the same warning before discarding unsaved elements, the same error messages for unreadable or invalid files, and no loss of the current document when a file fails to load.

CmdLoadSettings does everything in one body. It asks via AskYesNo whether to discard the current elements, but only when the document is non-empty. Then it shows the open dialog through DatFileDialog and reads the chosen path with ReadSettingsFile into a separate SignalDocument. Only when the whole file read correctly does it hand that document to editor.load and show the 読込完了 message. Drag-and-drop and the command-line path need every step of this except the dialog, and the dialog sits in the middle. Nothing can be reused as things stand.

I'll split the function three ways. MayReplaceDocument holds the discard confirmation. LoadSettingsFrom takes a path and does the read, the error reporting and the take-over. CmdLoadSettings becomes confirm, dialog, then LoadSettingsFrom, so its user-visible behaviour stays the same. I keep the confirmation out of LoadSettingsFrom on purpose. In the menu command it has to come before the dialog, and in the drop handler it has to come after the dropped path is known. Putting it inside the loader would either ask twice or ask at the wrong moment. Copying the read-and-report logic into the window code would let the error texts and the all-or-nothing loading drift apart, so that is out too.

In the window code, WM_DROPFILES takes the first dropped file, calls DragFinish, and bails out on an empty path or a declined confirmation. It refreshes the view with ShowDocument only when LoadSettingsFrom returns true. The window needs DragAcceptFiles in OnCreate. OpenCommandLineFile should probably go through the same two calls. Tests should pin down three things. A file that is invalid partway through leaves the existing document untouched. Declining the confirmation loads nothing. The menu command still asks before the dialog opens.